When the flat-draining step splits the grid into shares to drain them in parallel, it walks the whole grid twice before any draining starts. The first walk only checks whether neighbouring flat cells fall in different shares; the second lists each share's starting candidates. On large grids that extra full walk is wasted time, and it is spent even when the split turns out to be usable. The check and the listing should happen in a single walk. The results must stay exactly the same, including the fallback to the ordinary sequential sweep whenever the shares touch.

Today drain_flats_in_shares works in three steps. It builds the shares with share_out_regions. It then calls shares_apart, an OpenMP loop over every row and column starting from 2 that skips cells whose direction is not 0 and counts neighbouring examined flat cells (east, plus the next row, which includes the diagonals for the eight-neighbourhood) that lie in another share. Only if that count is zero does it run for_each_flat_cell_in_parts to place each flat cell's index into its share's candidate list. So the grid is traversed once for the check and once for the listing, and the check result decides everything.

The listing pass already visits each flat cell that matters, and for each one it already looks up the cell's share. So the crossing test can run right there, on the same cell, rather than in a pass of its own. I will reduce the per-cell part of shares_apart to a function, crosses_shares, that takes one cell and answers whether any of its forward neighbours is an examined flat cell in a different share. It keeps the same neighbour set and the same kNextRowFrom and kNextRowTo bounds, so pairs are still looked at once, from their first cell in row-major order. The listing logic moves into list_candidates_by_share, which fills the states and calls crosses_shares for each cell it places.

for_each_flat_cell_in_parts runs its parts in parallel and offers no reduction hook, and I cannot stop it early from inside the callback. I will use a std::atomic<bool> flag instead. Each callback reads it relaxed and runs crosses_shares only while it is still false, so once a crossing is found the remaining cells skip the neighbour test and the flag is stored at most once per part. Relaxed ordering should be enough, because the flag is read for the final decision only after the parallel region has joined. A plain reduction counter is not available through this interface, and a non-atomic shared bool would be a data race.

If a crossing was seen, the function returns an empty vector and the caller takes the existing fallback, sweep_to_end over start_flat_sweeps. That empty vector now serves both as "not usable" and as "not attempted", which covers the case of an empty of_label. The candidate arrays may already be partly written when the crossing shows up. That work is simply thrown away, which costs the same or less than the old separate pass. I should also confirm that share.cells is never empty when of_label is non-empty. If it were, the empty result would fall back, which is harmless.

The template parameter N now belongs to list_candidates_by_share, so the caller picks it through with_neighbourhood as before. I need to add the <atomic> include. The rest of drain_flats_in_shares, summing undrained and building counts, stays the same. One thing to check is that the cells for_each_flat_cell_in_parts visits are the same set the old loop tested, meaning cells with direction 0 from row and column 2 onward. Otherwise the crossing decision could shift.

Tests should cover both paths and compare against the sequential result. One grid should have flats in well-separated regions, so the shares are apart and the parallel path runs. Others should have neighbouring flat cells in different shares, with the crossing placed early in one case and in the last rows in another, to exercise the late detection after partial writes. Each case should run under both the four- and eight-neighbourhood, where the eight-neighbourhood grid touches only diagonally. The drained directions must match exactly in every case.